Merging project documents ignores table goals. Two table projects with identical tables should merge, and the merged project should keep that table. Projects whose tables differ in any name or value should not merge, and neither should a table project and a one-variable project. Without this, results computed against different data could be combined, or the table could be lost in the output.

Right now `SameGoal` compares `settings`. It compares `gridPoints` as well unless `expressionSource` is set. A table goal carries the same settings fields as a one-variable goal, so two projects with different tables, or a table project and a plain one, can look identical to it. `MergeDocuments` then resets `out` and copies the params, settings and grid points from the first input, so the table is dropped. If either side is a table goal, I'll make the answer depend on the tables alone, `a.Table() == b.Table()`. Settings such as `apcf` mean nothing for a table, so they must not block a merge. This assumes `Table()` on a non-table goal differs from any real table, which I still need to confirm.

In the merge I'll call `out.goal.SetTable(first.goal.Table())` right after `Reset`. I'm ignoring its return value because the first input's table has already been accepted once. The results copied into `out` also need to point at `out.goal.Data()` once the table is set, which I still need to check. Tests should cover these cases:
- Two copies of the same table merge, with duplicates counted and variables named after the columns.
- Each single change gives `differentGoal` = 1: a name, y's name, an extra row, an input value, or a y value.
- A table compared with a plain goal is unequal in both directions.
- Changing `apcf` alone doesn't prevent a merge.